Entering the same fob serial into two slots of the user database goes unnoticed today. The device would then store that fob twice, which is an easy enrolment mistake to make. When a serial is confirmed in the slot editor, the user should get a quiet notice, with no modal box, that names the other slots already holding that serial. The existing warning about serials that are not 8 digits long should stay as it is. The user list and comparison windows that the Tools menu opens show the open database, so closing the database should close them too.

When the serial box loses focus, txtRemlet_LostFocus stores the box's text in EditSlotNumber's SerialNumber cell. It then runs userdb::serialNeedsWarning and, for a short serial, arranges the deferred warning box. The only check is on length. Nothing looks at whether another slot already holds the same serial, so a fob enrolled twice passes silently. I want the duplicate check at the same moment the serial is stored, and it must not interrupt the user, which is why it goes to a status panel notice and not a dialog.

I'll move the body after the early returns into a private checkSerialOfSlot, so other commands can reuse the check. Probably the Tools menu's "use captured serial" will, since it also writes a serial into the shown slot. After setCell it asks m_database.otherSlotsWithSerial(serial, EditSlotNumber) for the other slots. It passes the result to serialAlsoInNote from the user list's duplicate notes, and shows any non-empty note on m_panels[1]. Excluding EditSlotNumber matters, because otherwise every slot would match itself. Whether an empty serial yields an empty note still needs a look in serialAlsoInNote or otherSlotsWithSerial. Blank slots must not all report each other. The note comes before the length check, because that check returns early for a good serial and the duplicate note has to appear either way.

While I'm in this file, the load, new, sort and download paths each repeat the same three lines that set EditSlotNumber to 1, sync the selector and call ShowSlot. I'll fold those into showSlotOne. Loading also needs an openDatabase helper that sets the filename and title, replaces the records, sets the address and fires DatabaseOpened. That gives later commands, probably the CSV import, one way to make a store the open database. The fresh store no longer needs a unique_ptr. A plain RecordStore moved into replaceRecords does the same job, and the load still writes into it before touching the open database, so a failed file leaves things alone. The new-database path keeps its own body because it clears instead of replacing, and its address box keeps its text.

Closing the database must also hide the user list and comparison windows, since they show data that is gone. They are created lazily, so either pointer may be null and the loop guards each one. I hide rather than delete, so the next open reuses them.

The header needs the new private members and forward declarations for ComparisonWindow and UserListWindow. This file needs includes for the status panel, the duplicate notes and both window headers.

Tests should pin down several behaviours. Typing a serial that slot 3 already holds into slot 1 and leaving the box shows a notice naming slot 3 and no modal box. A unique serial shows no notice. A short duplicate serial gets both the notice and the deferred warning. The slot's own serial never counts as a duplicate. Loading a bad file leaves the title, records and slot unchanged. After a successful load, sort, download or new database, slot 1 is shown. Closing with the user list open hides it.